A video whose type reports a frame time under 1 ms, none at all, or a negative one is passed on with no pacing. Its frames then flood the UI thread's queue and starve user input. Such frames should still be spaced at least 1 ms apart.

Today `CBitmapSinkInputPin::Pace` works out the frame time in milliseconds as `avgTimePerFrame / 10000`. It only waits when `lastTime != 0` and that value is above zero. So a frame time of 0, a negative one, or anything under 10000 units (under 1 ms, such as 100 µs or 999 µs) comes out as zero or below. Every sample then leaves at once, and the window's queue fills faster than the UI thread can handle input. Treating "no frame time" as "unpaced" made sense as a fallback, but it is exactly the case that floods.

I'll raise the computed frame to a minimum of 1 ms with `std::max`, using a named constant next to `kMaxPacingWaitMs`, and drop the `frame > 0` check. The first sample still leaves at once because `lastTime` is zero then. The 5 s cap and the wrap-around elapsed arithmetic stay as they are. A one-millisecond floor keeps the fix minimal and keeps real frame rates untouched. In the `FrameTimeOutOfRangeBoundsTheWait` table, the no-frame-time and negative-frame-time rows now expect a single 1 ms wait for a second sample arriving at once. New 100 µs and 999 µs rows pin down the sub-millisecond case. The hour-per-frame row still expects 5000.